The main-window code mixes two naming styles. The project's own classes and helper functions use underscore names such as Db_Fixture, Load_Window, Pt_Box, Fit_Label, Line_Ctl, Chart_Live, Num_Text, Date_Text and Time_Text, which clash with Qt's camelCase and make the code read inconsistently. We want these project-level types, helpers and accessors to follow Qt-style naming. Chart fields, form event handlers and control names that mirror the form layout should keep their current names. The chart, ruler, paging, Y-range and layout tests must keep passing against the renamed API with no change in behaviour.

The chart tests here exercise the main window in a few ways. They fill a scratch database through a Db_Fixture, build the window with Load_Window, and then look up widgets by object name through the control<T> helper. The types they use include Pt_Box, Fit_Label and Line_Ctl. They also compare read-outs against the text formatted by Num_Text, Date_Text and Time_Text, and they check Chart_Live() on the window. All of those are the project's own names in an underscore style that Qt code does not use. The rename is happening across the codebase: the layout test, the main-window test and the readout panel are being moved to the same convention. So this file has to follow, or it will not compile.

The line I'm drawing is between two kinds of name. Types and free or member helpers that the project owns become camelCase or CamelCase: DbFixture, loadWindow, PtBox, FitLabel, LineCtl, chartLive, numText, dateText, timeText. Names that deliberately mirror the form stay exactly as they are. That covers the Chart fields (Cur_Id, Chart_Val, Page_Back, Win_Last_Id, Ruler_On), the handlers (Command5_Click, Timer1_Timer, Form_KeyDown), Line1 with its X1/Y2/Colour/Width, and Picture(). Renaming those too would be tempting for uniformity. But it would blur the one-to-one correspondence with the form's controls and handlers that the tests rely on when they name "Command3" or "Label2(9)". It would also widen an already broad change for little gain.

The subtle part is object names, because they are strings and the compiler cannot check them. The Y-range message label is found as "Y_Msg" today. It is becoming "yMsg", so the place that calls setObjectName on that label must change in step, probably in the window or panel that builds it. The layout test looks it up under the new name as well. By contrast, "D_3W", "Label5", "Label2(10)", "hc", "pt", "YKD", "YKD1", "Command26" and "Timer2" keep their strings, and the readout panel still names the value labels "D_3W(%1)". I need to be careful that only the intended string moves. A wrong lookup would most likely surface as a failing lookup at runtime rather than a build error.

Beyond this file, every declaration and use of the renamed symbols has to move together. That includes the fixture and loader in the shared test support, the PtBox::Px static, and the FitLabel accessors the layout test now calls as shownFont and shownText. It also includes the logger signal becoming sampleLogged and the window's samplePending, and the formatting helpers. Connections to sampleLogged need a look too. If any of them use the string-based SIGNAL/SLOT form, a missed rename would fail only at connect time.

Behaviour must not change at all. The test bodies keep every value they assert: 65290 at the wrapped ring's start, the F7 limit at Page_Back 2, the ruler colours 0xC0/0x00/0xC0 and yellow, the "—", "无记录" and "--:--:--" placeholders, and the Y-range message text. Only the identifiers they reach through are different.

What the tests should pin down is therefore the unchanged behaviour under the new names. Paging, the ruler freeze and the live catch-up, the zoom controls, the Y-range editor's accept and reject paths, and the layout fitting should all pass as before. The "yMsg" lookups in both this file and the layout test act as the check that the object name was renamed along with the symbols.